The code that lists the visible entries in a folder opens, reads and closes the directory itself with raw POSIX calls. It should use the project's shared folder-listing behaviour instead, so there is one definition of how folders are read and how hidden entries are skipped.

Right now visibleEntries opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor with fdopendir, and loops over readdir. It skips any name whose first byte is '.', decodes each name with QFile::decodeName, closes the directory, then sorts the names and turns them into paths. If the open or fdopendir fails it returns an empty list. This is the same low-level pattern a shared listing helper in platform/FolderListing.h should own. I'll call listFolder(folder, HiddenEntries::skip) and map a missing result to an empty QStringList with value_or. That matches today's empty-list result on failure.

With that, the QFile, dirent, fcntl and unistd includes are no longer needed here. What I still need to check in listFolder is that it keeps the no-follow-symlink behaviour, skips "." and "..", and hides dot-files the same way. I'll also add a short comment on why we sort: so that entries with equal sizes always come out in the same order.

Tests should pin down four things:
- hidden entries are excluded,
- the output is sorted,
- a folder that doesn't exist gives an empty list,
- a symlinked folder behaves as it did before.